Child windows in the MDI frame each show their own menu bar inside the sub-window instead of in the frame's bar. Help opens as an MDI child. The frame's outer size comes out wrong. Re-showing a window doesn't restore its laid-out size, and sub-windows can be maximized even though the windows sit at fixed places. The frame should show the current child's menus in its own bar, open help as a separate window, and size itself correctly.

Today htmlCrtMain adds every child with the default sub-window flags, so they get maximize buttons even though they are laid out at fixed places. The child's own "menuBar" stays visible inside it. When a window is shown again, it only gets showNormal. HelpWork is created through createWindow as another MDI child. I want one bar. I'll save the frame's own menu actions after buildMenus. Then I'll add a private updateMenuBar that swaps in the current child's menuBar actions, or falls back to the saved ones. It runs on subWindowActivated and, queued, after a sub-window is destroyed. The child's own bar gets hidden.

activeSubWindow is null while the frame is inactive, so that case must not wipe the bar. I'll also skip the swap when the actions already match. The destructor must disconnect from m_mdi before the children close.

Help becomes a top-level HelpWork held in a QPointer. findWindow returns it, and the destructor deletes it. I'll override event() to set the frame's outer size once it is known, which is what the m_outerSizeSet flag is for.

Tests should check:
- the frameGeometry size;
- no maximize hint on sub-windows;
- a minimized window is restored and resized;
- the bar shows the editor's menus;
- help is a separate top-level window, not an MDI child.